The main window now needs to accept a complete set of tool and settings paths, because settings may live in the user's folders instead of beside the executable. The real-jobs test still builds its startup options from a program folder and executable path, so it has to supply those paths instead. It also carries its own copy of the do-nothing after-job actions, which is duplicated across several test files.

This test file opens a real MainWindow through app::StartupOptions. Right now it fills in programDir and executablePath, and MainWindow used to derive its ToolPaths and the settings file location from those two fields. MainWindow now reads options.paths directly, and the settings file comes from paths_.settingsFile. So the test should build options.paths with job::ToolPaths::ForProgramDir(folder.programDir()), the same way the other window tests do. That keeps the real tools resolved from the build's tools/ folder. The rest of the test's options stay as they are: arguments, system64Bit, and afterJobActions pointing at actions_.

The file also defines an anonymous NoActions class that does nothing for PowerOff, Sleep, Hibernate and PlaySound. The desktop-bus test defines the identical class. I am moving it into a shared header under tests/app and including that header here, so the two copies cannot drift apart. No behaviour changes, so the existing real-job tests should still pass unchanged.